The storage benchmark is getting a random mode: 4 KiB requests at random offsets of a 512 MiB file, one at a time, for 10 s per pass, reporting rate and latency. Its tests can't pin those figures down today. The fault-injection layer preloaded into the program only knows plain read and write. It can't slow or fail positional reads and writes, can't make timing reproducible, and can't show which offsets were touched. It also has no way to fail one particular posix_memalign call. The tests need exact, repeatable latencies, offsets they can check, and a targeted allocation failure.

The layer interposes libc calls on the one descriptor mkostemp returned. For read and write it consults a `struct fault` through `due` and fails, shortens, or reports EOF. `clock_gettime` passes through unless `CORVALITH_FAULT_CLOCK` fails it. `fdatasync_delay` really sleeps with nanosleep. `posix_memalign` fails only as a whole, through `CORVALITH_FAULT_MEMALIGN`. The random mode will probably do its I/O with pwrite and pread at chosen offsets, so none of this reaches it. Timing it against real storage or real sleeps would make every figure on its output line unpredictable.

So I intercept pwrite, pwrite64, pread and pread64. All four route through shared helpers that apply the existing write and read faults, so the positional calls count as writes and reads for the current variables. Sleeping a given latency per request would be slow: a 10 s pass would take 10 s of test time. It would also be inexact. A fake CLOCK_MONOTONIC is the better route. It starts at 1000 s and moves forward only by per-request latencies taken from comma lists, cycling when a list runs out. A list that isn't given moves nothing, and setting either list turns the fake clock on. The start of 1000 s keeps readings well away from zero in case the program subtracts or treats zero specially. Other clocks still pass through, and the clock fault check still runs first, so existing clock tests keep working.

When the fake clock is on, the fdatasync delay must add its milliseconds to the fake time instead of sleeping. Otherwise a layout flush would take real time and not show up on the clock the program reads. Short and EOF results should still advance the clock, since the request took time; an outright failure doesn't advance it. On top of that, `CORVALITH_FAULT_INSTANT` makes a positional request return its full count without touching the device. This models a device of unbounded speed, which is what drives a pass into the program's latency capacity. That capacity is over four million entries, and real I/O would be far too slow to get there in a test.

To check that offsets are 4 KiB-aligned and that the permutation covers every block, I record each positional request as "w OFFSET" or "r OFFSET" in call order. The buffers are allocated lazily, at most 1,048,576 entries, and an atexit handler writes them to `CORVALITH_FAULT_OFFSETS`. Writing once at exit keeps file I/O out of the hot path. It does mean a killed process leaves no record, which the tests need to keep in mind. Requests past the cap are dropped silently.

The random mode probably allocates more than one aligned buffer (an I/O buffer, the latency array), so a blanket memalign failure can't reach the later allocations. A `CORVALITH_FAULT_MEMALIGN_CALL` fault using the existing N:ERRNO convention fails exactly one call. It goes after the existing whole-call check.

Parsing the latency lists aborts on an empty or negative entry, so a typo in a test shows up as a crash instead of a silent zero. Tests should check that under given latency lists the program's rate and latency figures come out exact, that the offsets file lists aligned offsets in the expected write-then-read order, that instant mode reaches the capacity limit, and that each memalign call position fails cleanly.